The error-reporting tests spell every wide string as a char16_t literal (u"...") and type the test helper's name and class-name parameters as const char16_t*. That only works on a build where the project's wide character is char16_t. Where OLECHAR is wchar_t, as on Windows, these literals do not convert to the string parameters the logging and automation APIs take, so the tests cannot be built. The same test sources should compile and pass unchanged on every platform the library targets, with the expected messages and codes left exactly as they are.

Today the report tests pass string arguments as u"..." literals. Their local NamedObject helper takes its name and class name as const char16_t*, hands the name to the CNVTRXAutomation constructor and assigns the class name to m_strClassName. The user-error table, ReportUserError, ReportError, ReportTrace and m_lastError.Set are all fed char16_t literals. That compiles only where the library's wide character type is char16_t. Where OLECHAR is wchar_t, a char16_t pointer is a different type with no implicit conversion, so every one of those calls fails.

The cause is that the tests hard-code one representation of the library's wide character instead of naming the library's own type. The production interfaces are probably declared in OLECHAR-based terms, and OLECHAR changes with the platform. The tests should use the same abstraction: literals through OLESTR(...), which expands to the right prefix for each platform, and the helper's parameters typed as const OLECHAR*. I prefer this to converting at run time or adding char16_t overloads to the logging API. Conversions would clutter every call. Overloads would widen the production surface only to suit the tests, and they would hide the fact that the tests should speak the library's native string type.

Some edge cases need attention. The error-code table builds each case's argument list from a braced mix of integers and string literals, such as {3, OLESTR("Goto"), 1} and {12, OLESTR("A"), ...}. Those elements must still form the argument type after the literal type changes. Whatever that argument type is probably accepts the platform's OLECHAR pointer already, since the library itself has to work on both kinds of build, but I should confirm it actually has a constructor taking const OLECHAR* and is not tied to char16_t. Empty strings and strings with escaped quotes or format specifiers, like "Invalid method %s in class %s", must keep their exact contents inside OLESTR. The expected messages are narrow std::string values compared through LastText(), so they stay as they are.

Wrapping every literal lengthens several table rows and calls, such as -1011, -1013, -1014, -1017, -1021, -1022 and the ReportError call with two format arguments. I will reflow those to the project's formatting, putting the argument list on its own line and breaking the chained .ReportError onto the next line. The layout changes, but the data must stay the same.

This is not just one file. The descriptor tests build XML nodes and compare TrxString results against u"" literals. The hierarchy tests pass names to FakeHostObject, TestAutomation and TrxBstr. The automation tests have a Name helper taking const char16_t* and set host properties with char16_t literals. All of these need the same treatment, including helper signatures typed in char16_t. Equality checks like EXPECT_EQ(className, OLESTR("first")) also depend on TrxString comparing against an OLECHAR pointer, which I need to check. I should also search the rest of the test tree, including shared fixtures, for any remaining u" literal or char16_t parameter. A single leftover would break the Windows build again.

No behaviour changes, so no new assertions are needed. The existing tests are the check: each error code's text with and without arguments, the positive code recorded at trace level, object-derived arguments for -1016 and -1017, and codes outside the table counting as assertions without touching the last error. All of them must give the same codes and messages. What matters is that the whole test suite compiles and passes both where OLECHAR is char16_t and where it is wchar_t. That proves the sources no longer depend on the platform's character type.